When an event's status falls between note off and pitch bend but is not a multiple of 16, its description borrows a channel message's name, as if it were that kind of message. Such a status should instead be described as an unrecognised system message with its hex value, so that a log never names a message as something it is not. The long switch statements that turn a status or a 14-bit reading into text should also become shorter, with no change in what they say.

At present, UnitEvent::describeMessage first looks the status up in systemMessages. Otherwise, any status from noteOffStatus to pitchBendStatus goes straight to channelMessages[(status - noteOffStatus) / 16]. The integer division rounds down, so an unmasked value such as 0x81 or 0xD5 gets the name of the message whose 16-value block it falls in. I add a third test to the guard, status % 16 != 0, so that only exact multiples of 16 read as channel messages. Anything else falls through to "system message" plus the upper-case hex. I should probably still check that every caller passes a status whose low four bits are already clear. If some caller passes the raw byte with the channel in it, this guard would turn every channel message into "system message", and that caller would need fixing first.

While here, I replace the Reading switch in describe with a static map. It holds only the four pair readings and their suffixes, and any other reading adds nothing, which is what the empty cases did before. The switch in kindOfMessage becomes a table indexed by the high half for 0x80 to 0xEF, and by the whole byte for 0xF1 to 0xF3. Everything else still gives "system". Tests should check that 0x80 and 0xE0 keep their channel names and that 0x81 and 0xD5 now read as system messages. They should also check each Reading suffix, plus statuses below 0x80, 0xF0, 0xF1 and 0xF4 in kindOfMessage.